The test sources lack licence headers. They include their test helpers by bare file name, so they rely on flat include paths. They also still use the web-site address constant's old name, which the project's constant-naming convention has replaced. The main-menu test should carry an MIT SPDX header, include the helpers by their project-relative path, and check the About box against the renamed address constant, so it builds alongside the rest of the suite.

Today the main-menu test pulls in browser_stand_in.h, form_driver.h and modal_answerer.h by bare name. That only works while the build puts their directory on the include path. Other test files are moving to project-rooted paths such as tests/app/…, and the bare form will probably stop resolving once the include directories are narrowed. The aboutBox check reads corvalen::WebSiteUrl, but that constant is becoming kWebSiteUrl to match the k-prefix convention used for kParamFields and kTopologies. The old name would then fail to compile. I could keep an alias for the old name instead, but every user is being renamed anyway, so the alias would just be clutter.

The file also gets the same one-line SPDX MIT header as its siblings. website_url.h stays as a bare include here, as it does in the web-link test. I should check that its directory is still on the include path. The About box assertions are otherwise unchanged: the version text, "Licence: MIT", the OK and About Qt buttons, and the window title all stay. The test should still show that the box text contains the full address string, now read through kWebSiteUrl.